The window layer has the same X atom lookup written twice, in two of its files that talk to the display. One file has a local helper called Atom, used for the window-manager name check and for the Openbox toolbar hint. The other has a helper called InternAtom, used for close routing. The two are identical copies. Any fix or change to how an atom is looked up has to be made in both places, and they can drift apart. I want one shared lookup inside the window layer that every file touching the X connection uses. Behaviour should stay exactly as it is today.

In this file, an anonymous-namespace helper named Atom sends xcb_intern_atom with only_if_exists set to 0, waits for the reply, and frees it. It returns XCB_ATOM_NONE when there is no reply. ManagerName uses it for _NET_SUPPORTING_WM_CHECK, _NET_WM_NAME and UTF8_STRING. AskNoMinimiseMaximise uses it for _NET_WM_WINDOW_TYPE and _NET_WM_WINDOW_TYPE_TOOLBAR. The close-routing file has the same body under the name InternAtom, also in an anonymous namespace.

I will move the helper out once. It goes into the UserPrivate namespace, which the close-routing file already uses for InstallCloseRouting. It gets a small header under user/ that declares it and includes only xcb/xcb.h. The definition stays in the close-routing translation unit, next to InstallCloseRouting. That file already includes cstring and cstdlib, which strlen and free need. In this file I include the header, delete Atom, and qualify each call as UserPrivate::InternAtom.

I am not building a larger X wrapper that caches atoms or returns the reply with an error. The present callers each check for XCB_ATOM_NONE and bail out, so keeping the signature and contract exactly as they are lets every call site change in name only. The NONE-on-failure behaviour and the only_if_exists of 0 carry over unchanged. The early returns in ManagerName and AskNoMinimiseMaximise therefore work as before.

Other things to check:
- The other file calls InternAtom inside InstallCloseRouting, and the definition now sits below that function. The header declaration has to be visible there, so the include must come first.
- This file may still include cstring only for the old helper. That can stay or go, as long as WindowProperty and ManagerName don't need it; I should look.
- The build must link both files into the same target, so the single definition resolves from here. I should confirm that.

The change adds no new behaviour to test. What matters is that the Openbox path still sets the toolbar window type, and that blocked-close routing still installs its filter on X11. Whatever existing coverage there is of those paths should keep passing. A build on an X11 configuration is the main guard against a missing declaration or a duplicate symbol.